The host interface still declares ShowTooltip and HideTooltip, but the toolkit draws its tooltips itself. The Win32 host implements both as empty bodies. Only the emulated test host keeps tooltip state, and only so a test can check it. That is dead surface area. Every host has to implement it, and it suggests a host-level tooltip feature that does not exist. It should be dropped from the interface and from every host.

Today IUiHost declares pure virtual ShowTooltip and HideTooltip. The Win32Host comment says tooltips are drawn by the toolkit itself, and its overrides do nothing. EmulatedHost keeps a map of TooltipState per owner. It records text, tool rect, maxWidth, visibility and a show count. It exposes a Tooltip accessor and erases the entry in Forget. The lifecycle test MessageBoxesAndTooltipsAreRecordedForTests exercises this bookkeeping. It only shows that the emulator records calls that no real host acts on. I remove the whole thing instead of keeping the emulator's recording. A test double that models a capability the platform host ignores is misleading.

What has to go: the two virtuals in IUiHost, both Win32Host overrides and their empty definitions, and in EmulatedHost the struct, the overrides, the accessor, the tooltips_ map and the erase in Forget. The section comment should read "Monitor, message boxes, cursor". The test keeps only its message-box half and is renamed to MessageBoxesAreRecordedForTests. It should still pin the queued IDNO reply and the recorded owner, text and flags. Any toolkit code that calls these host methods still needs checking. Those callers have to drop the call, or the build will catch them.